The president's and secretary's home pages are backed by two separate dashboard types that differ only in which figure cards they show. Only the president's type can format an amount, and the shared base cannot be created from QML. I want a single dashboard state that both pages use. The page should say whether it is the president's or the secretary's view, and amount formatting should be available to either. This removes duplicated types and lets the cards follow whichever view the page asks for.

Today ClubDashboardState is an abstract QObject marked QML_UNCREATABLE. It has a protected constructor and a pure virtual cardsFor. Two subclasses, PresidentDashboardState and SecretaryDashboardState, each override cardsFor to wrap dashboard::presidentCards or dashboard::secretaryCards in dashboard::toVariantList. The president subclass also carries the static formatAmount. The subclasses add nothing but that choice of card list and the president's formatAmount, so a whole class per role is more machinery than the difference needs. Keeping the virtual and adding more subclasses would only spread the duplication further.

I'll fold both into ClubDashboardState with a Kind enum (President, Secretary), exposed as a Q_ENUM and a property. It defaults to President. cardList picks the card builder from m_kind and still returns an empty list when there are no statistics yet. setKind ignores a value equal to the current one, and otherwise emits figuresChanged, since the cards depend on the kind. The constructor becomes public with a default parent, the uncreatable mark goes, and formatAmount moves onto the base as a static Q_INVOKABLE. One edge case matters: if QML sets kind after the figures have loaded, the cards must refresh, and the shared signal covers that. The QML pages that instantiate the old types probably need updating to use this type and set kind. I still need to check them.

The tests must move to the new names. The formatAmount check calls ClubDashboardState::formatAmount. The new-club and sign-out tests build a plain ClubDashboardState. The failed-read test sets Kind::Secretary before loading, so the secretary path is still exercised.